Saving a decoded picture as a 24-bit BMP currently builds the entire file in memory before writing it. For a large picture this means holding a second, full-size copy next to the decoded pixels, just to put it on disk. The bitmap written to disk should be produced without ever holding the whole file in memory. It must stay byte-for-byte identical to what the in-memory encoder returns. Writing must still fail cleanly, and never report success for a truncated file when the disk fills up or a write fails.

Today `WriteBmpFile` calls `EncodeBmp24`, which allocates a vector of headers plus `stride * height` bytes. It fills every row bottom-up and returns the vector. `WriteBmpFile` then pushes that vector through a `std::ofstream` in one write. The header fields depend only on width, height and stride, and so do the row layout and the 4 GB guard. Only the final step needs the whole buffer, and that step is the one I want to avoid. The cost is a full file-sized allocation on top of `image.pixels`, which roughly doubles peak memory for big pictures.

The obvious shortcut would be to keep `EncodeBmp24` and write its result in pieces. That still allocates everything, so it gains nothing. Writing a single row per call would avoid the allocation but turns into many small writes for tall images. I'll split the work instead. A helper, `Bmp24Headers`, builds just the 54-ish header bytes and hands back the stride. It keeps the existing empty-image, short-pixel-buffer and 32-bit size checks, and the file-size field is written as `headers + dataSize` rather than read from the vector's size. A second helper, `EncodeBmp24Row`, converts one picture row to blue-green-red bytes at a given destination. `EncodeBmp24` becomes headers, a resize, and a loop over that row helper, so both paths share the exact same encoding. `WriteBmpFile` writes the headers and then reuses one band buffer of about 256 KB worth of rows. It fills the band from the bottom picture row upward, writes it, and repeats.

Padding needs care. The row helper leaves the padding bytes untouched, and the band buffer is zero-initialised once. Rows always land at the same offsets within the band, so the padding positions are never written and stay zero across refills. The resized vector in `EncodeBmp24` is zero-filled for the same reason. A row wider than the band must still work, so the rows per band is at least one. Since `kWriteBand / stride` is at most 256K, the cast to int is fine. The last band is usually partial, and only `used` bytes get written. The loop counts `y` down from `height - 1` to 0, which keeps the bottom-up order the header's positive height implies.

For the file itself I'll switch to `std::fopen` with `FilePtr` and drop `<fstream>` for `<cstdio>`. The project probably already uses `FilePtr` for owning `FILE*` handles, and the caller side is moving the same way. Each `fwrite` is checked against its requested length, and the loop stops at the first short write. I release the handle and check the result of `fclose` myself, because buffered data can fail to flush only at close. A full disk must come back as false, not as a file that merely looks complete. If opening fails or the image is unusable, the function returns false before writing anything.

Other code should not need to change for this, since both public signatures stay the same. Callers that convert pictures to bitmaps are being reworked separately around in-memory bytes, and it's worth a look that they still only rely on the boolean result.

A test should compare the bytes `WriteBmpFile` leaves on disk with `EncodeBmp24` for the same image. Cases should include widths where `width * 3` is not a multiple of 4, heights that end mid-band, exactly on a band boundary, and a single row wider than the band. Decoding the written file with `DecodeBmp` should reproduce the pixels. It should also pin down that an empty image, or an unopenable path, returns false.